Station mode (flash --watch) cannot be exercised against the simulated bus the way it runs on a line. Today a simulated controller sits at its place forever. Nothing says when the host is finished with it, so no test can send controller after controller through the same place. Devices are also never dropped from the bus, so a long run would pile up records and models. I want a layout option that sends N controllers through one place, each with its own UID and serial. Each one should leave once the host is done with it, and the next should arrive after a set gap. What each one ended up holding must still reach the transcript.

The bus keeps `m_devices` as a vector. Ids are handed out from 1 in plug order, and `FindDevice` relies on that: it indexes the vector with `id - 1` and never searches. Nothing is ever erased, so an id always matches its slot. To let a stream run long, finished devices have to go, and erasing from the vector would break that lookup. I could keep dead slots as tombstones, but then the records and their models stay alive. I could also erase and search linearly. I prefer a `std::map<int, Device>` keyed by id. Ids only grow, so iteration order is still plug order, which is also enumeration order. Lookup becomes a find, and the loops in `TakeArrivals` and `WaitForArrivals` become structured-binding loops.

To know when the host is done, I give `SimDeviceSetup` a `released` callback. It fires once the device has had at least one output report, has no open handle, and is neither leaving nor arriving. That last condition keeps the callback from firing in the middle of a boot-mode reset. A device that comes back as another product passes the callback on to what it becomes. The callback must run without `m_lock`, because a stream listener will want to Unplug, Forget or Plug, and holding the lock would deadlock. So a helper called with the lock held takes the callback with `std::exchange`, which makes it run once, and the caller runs it after unlocking. `TakeArrivals` collects these for devices coming back from a reset that are already done. Close and Unplug probably need the same hook, and I still need to check them.

`Forget` removes the device for good, together with its entry in `m_devicesByPath`, dropping the path when that list empties. If a handle is still open, a `forgotten` flag defers the removal to the last close. Ids are never reused.

Tests should cover these points. A stream of N goes through one place with the gap between them. `released` fires exactly once, and not across a reset. Forget with an open handle frees the device only after the close. Enumeration order survives removals.